When a clock writes its own records between punches, for example when the employer is set on it while the service is monitoring it, those records take up NSRs in its sequence. Today the monitoring path does not advance the stored cursor past such a gap. The cursor stays behind until the next reconciliation reads the range again, and reconciliation can be an hour away. Monitoring should notice what fills the gap and move the cursor over it along with the punches that follow, so the store stays current without a re-read.

Right now monitoring takes punches as the clock reports them and moves the per-clock cursor, which the test reads back through CursorDe(2) and its ultimoNsr field. A record the clock makes for itself, such as an employer record, also takes an NSR but is not a punch. From what I know of the monitoring code, the cursor only advances over a contiguous run of stored punches. An NSR that no punch fills looks like a hole, so the cursor probably stops just before it, and only reconciliation fills it in. That means a gap left by the clock's own bookkeeping stalls the cursor until the next reconciliation. The next reconciliation then reads everything after the gap again.

The fix is for monitoring to ask the clock's fiscal file (AFD) what sits at the NSRs it has no punch for. If those NSRs belong to non-punch records, monitoring should move the cursor across them together with the punches that follow. I could just trigger an early reconciliation when a hole shows up, but that is a full re-read for what is usually one or two records. I could also skip holes blindly, but then a punch that is really missing would be passed over. Checking the AFD keeps the cursor honest. It only crosses NSRs the clock itself says are not punches. If the AFD can't be read, the cursor should stay where it is and leave the gap to reconciliation, as it does now.

Some edge cases need care. The gap may sit at the very end with no punch after it yet, and then there is nothing to carry the cursor forward. One AFD query may cover several gaps. The AFD read competes with monitoring for the clock's connection. I still need to look at how the punch-ingestion path in the service records its cursor, so the skip happens in the same store transaction.

For the test, I start the service with "--reconciliar-a-cada" set to 3600, so only monitoring can move the cursor. I wait for the "(monitoração)" log line, then set the employer on clock 2 through the CLI. I find its NSR by fetching the AFD to stdout and picking out the 331-byte lines whose type at offset 9 is '2'. Then I wait until a stored punch has an NSR above nsrEmpregador + 1 and assert that the cursor has gone past nsrEmpregador. The clean SIGTERM exit checks that the service shut down cleanly.